In the delivery window there is no way to record that a customer pays the order total by Pix. The operator can only type an amount in "Pago", which produces change as if the payment were cash, and the customer has nothing to scan. When the shop has a Pix key configured, the operator should be able to mark the order as paid by Pix. "Pago" should become exactly the total and "Troco" zero, stored with the order, and the Pix code for that total should be shown. Shops without a key should see no Pix option.

Today the delivery header only takes "Pago" as typed, and tabbing out fills "Troco" from it. Typing 50,00 against a 35,00 order gives 15,00 of change. Nothing lets the operator say the money came by Pix. The settings already carry a Pix receiver under printer.pix.receiver, probably used for printed codes, so the key, name and city are available. The window also has a dialog that can render a payload, which is in the new include I'm bringing in.

I'll make the model side a DeliveryDesk::payByPix that returns nothing without an order. If the header isn't already in edit it puts it into edit, then writes Pago = Total and Troco = 0 and returns the total. It leaves the save to "Grava", the same way noteChange leaves it to the header being edited, rather than saving behind the operator's back. The window builds a "PIX" button only when a receiver exists, placed under "Pago". Its handler first flushes the header editor so a freshly typed value isn't lost, and runs the desk call guarded. It refuses with a message when there is no order or when the amount is zero or less, because a code for nothing is useless. Only then does it show the code dialog for the total and the current order.

The window test should pin several things. With no key there is no btnPix. With a key, Pago 50,00 first gives Troco 15,00, and clicking PIX opens the modal, shown under caption "frmPix". The payload contains the amount field "540535.00" and the key. The fields then read 35,00 and 0,00, and after F3 the stored pago is 35 and troco 0. On the desk side, payByPix with no order returns none, and a saved header goes back into edit and stores 35.1 and 0.